Readers that open a binary matrix file once and read it piece by piece later can only read rows sequentially from an open stream. They need to read any range of rows straight from the file by path, using a header read earlier. They must be told clearly when the file has been replaced, resized or rewritten since then. The Python binding needs this too.

The header now declares two readers. `read_rows(std::FILE*, ...)` reads rows from wherever an open stream is. The other gets every row's coordinate from a path, using a stale-file check: ESTALE when the file was replaced or changed, and format_error when it shrank. There is no way to read an arbitrary block of rows by index from a path, given a header read earlier. I am adding a path-based `read_rows` overload that takes `first` and fills `row_coordinates.size()` rows, with `columns()` values each, row-major into `values`. It reuses the header's identity fields (inode, file_size, modified) for the staleness check. The Python module builds a header from those fields and calls it with the GIL released.

The error contract needs to be exact. ESTALE covers a file that was replaced, resized or rewritten. std::invalid_argument covers a range beyond `h.rows`, or a `values` span whose size is not count × columns. format_error covers a file that shrinks during the read. Tests should cover each of these, a zero-length read, and the last row. I'm also correcting the nearby comment, which says "title" where it means "coordinate".